A launcher_profiles.json file that fits within its 8 MiB read limit but is packed with small JSON values can still make the scan use far too much memory while it is parsed. Profiles files need a much lower value ceiling than general JSON. The "too many values" error should report that lower figure.

Today the JSON Reader counts every value it begins and refuses the text once `values` goes past the fixed `maxValues`. `parse(text, tooManyValues)` sets the flag by comparing against that same constant. Every caller therefore gets one global ceiling. Parsing costs some hundreds of bytes a value, so a profiles file within its 8 MiB can cost about 80 MiB. The profiles document only needs a few profiles' worth of values.

I'd rather not lower `maxValues` itself, because other callers probably rely on it. Instead I'll give Reader a `valueLimit` member that defaults to `maxValues`. I'll add an optional third argument to `parse` so that existing calls and the one-argument overload keep today's behaviour. The refusal check and the `tooManyValues` comparison both need to use the passed limit, or the flag would misreport.

The profiles reader then passes its own cap, and its error text names that cap instead of `json::maxValues`. A test should check that a file just over the profiles cap gives the "larger than N values" finding, and that one at the cap still parses.